The data cursor needs to know whether a limit line is actually drawn on a given axis. Today the draw passes decide this inline, with their own checks. The cursor's answer should match exactly what the rectangular and polar passes draw. That means honouring both switches, the axis kind, and whether the line can be drawn at all.

Today DrawRectGraph and drawPolarFamily each test ax.SpecLinesOnAxis == kTrue before drawing spec lines. Inside drawSpecLines, the per-line decision is scattered: onAxis, IsDrawableSpecLine, and a later skip when the polar segment count m is below 1. Nothing outside the pass can ask the same question. A cursor that copied these checks would drift as soon as one of them changed. So I'm pulling the axis-level test into AxisShowsSpecLines, which is true only for Rect, Polar and HalfPolar kinds and never for Smith or an unknown kind. The per-line test goes into SpecLineDrawnOn, and DrawsSpecLineOnAxis combines the two with bounds checks. The draw passes then call the same helpers, which guarantees the cursor and the drawing agree.

Edge cases to keep: a span too short for any polar segment is not drawn on a polar axis, but the same span still draws on a rectangular frame. Axis and line indices beyond AxisCount or SpecLineCount, clamped to the kMax limits, must return false. The tests should cover each of these rows, plus the Smith case.